When site values (H, L, N and k in metres and metres per day) are entered, saving an annotated figure still labels everything in units of L. The ticks run over ±Xmax/L, the axes read x/L and y/L, and the title lists the ratios. A user who typed a real site has to convert every label back to metres by hand. With site values present, the annotated SVG should show round tick values in metres, axes titled x/m and y/m, and a title that gives the site values. The flow net itself should stay the same drawing.

Right now the test helper Svg calls WriteFigureSvg with only the data, path, size, markDivide and annotate. So every annotated figure in the tests is the ratio-based one: FigureTitle's "H/L=…, N/k=…, Xmax/L=…" title, kAxisTitleX/kAxisTitleY, and ticks from AxisTicks(xmaxL). Nothing lets a caller say that the figure belongs to a site with a real L. I am giving the export an optional SiteValues pointer. Null keeps today's output. The helper gets a matching defaulted parameter and passes it through, with the flag before it left false, so every existing call still compiles and still produces the same file.

The model coordinates stay in units of L, and only the annotation changes. The simplest approach the code invites is to keep AxisTicks(xmaxL) and multiply each label by L. For L = 20 m that works by luck, because steps of 1 L become 20 m. For L = 0.4 m the window is ±1.2 m, and scaled labels would sit wherever the ratio ticks happen to fall. That gives values like 0.4, 0.8, 1.2 instead of round metre steps. So the ticks have to be chosen over the window in metres, Xmax/L times L, and then mapped back into model units to be drawn. TickText already picks its decimals from the step, so 0.5 m steps come out as "-1.0 … 1.0" and 20 m steps as plain integers.

The title comes from SiteFigureTitle, which prints H, L, N, k and Xmax = Xmax/L·L with four significant digits. That gives "H=0.1 m" and "N=0.001 m/d" rather than padded fixed-point numbers. Very small or very large values would switch to exponent form under %.4g. The test cases stay within the plain range, so I won't claim more than that.

The test has to pin down several things, checking each value exactly. Ticks are the same on both axes. At L = 20 m they are -60…60 in steps of 20, and at L = 0.4 m they are -1.0…1.0 in steps of 0.5. The axis titles are exactly "x/m" and "y/m", and each case has its full title string. The tick mark path needs checking too, not just the labels. A small helper pulls the d attribute of the ticks path. At L = 20 m it must equal the ratio figure's path, because 20 m steps land where 1 L steps did. At L = 0.4 m it must differ. To anchor positions, the outer ticks at ±1 m are ±2.5 L. The path should start with "M133.33 720v" and end with "M80 133.33h-4.27". That catches a mapping that rescales labels but places marks wrongly.

The net must not move. Everything from the axis-labels group onward should be byte-identical to the ratio figure. That guards against the metre option leaking into the drawing of the lines themselves.

Other pieces move alongside this. The header gains kAxisTitleXMetres/kAxisTitleYMetres and SiteFigureTitle. The lines export gets a LinesUnits built from the site, where coordinates and heads scale by L but stream-function levels scale by k·L, hence streamScale and LevelScale. The form has to hand its site values to the figure save only while the site box is checked. A GUI test should confirm a saved figure switches to metres and back when the box is cleared. Where else WriteFigureSvg is called, such as printing or copying, still needs a look.